A loan card that is being typed can end up on the wrong carrier. If the database window moves to another carrier while the borrower's details are being entered, for example because another kind is chosen or a search result is shown, saving writes the card to that other carrier. Saving should refuse in that case and say which carrier the card was started for and which one is now on screen.

At the moment, TVypujcniKarta::save() takes the carrier number from m_editor->evidenceNumber() at the moment of saving. It only checks that this number is not empty and then builds the loan with that id. Nothing remembers which carrier was current when edit() put the card into the Editovana state. So if something else moves the window in between, the card is stored against the newer carrier without any warning.

I'll record the evidence number in edit(), after reload() succeeds. I'll keep it in a new m_editedId member declared in the header. save() will compare the current id with it and return a Status::error that names both numbers and tells the user to revert the card's changes and save it again. I prefer refusing over quietly saving to the remembered carrier, because the form's fields may already show the new carrier's data.

The empty-number check stays first. A test should start editing, move the window to another carrier, and expect save() to fail with nothing written.